The ProgID constants in the suite's built-in classes are spelled with an all-caps "ID" suffix (kLogServerProgID and the like), which breaks the project's usual camel-case naming. These names should follow the normal convention, with the ProgID strings, CLSIDs and registration behaviour left exactly as they are, so the code reads consistently.

In this file, kLogServerProgID holds u"Oskrun.LogServer". WriteLog passes it to AppendLogRecord, and RegisterLogServer passes it to com::RegisterBuiltInClass along with the CLSID. The sibling constants for SecurityInfo and LogManager use the same "ProgID" spelling. The only issue is naming. I will rename the constant to kLogServerProgId and update its two uses. The string value and the GUID do not change, so log records and class registration behave exactly as before. I will not fold the constants into a shared header or change their values, because that is a separate refactor.

The same rename goes into the SecurityInfo file, where the constant is also used in a Raise call, and into the LogManager file. Each constant is constexpr in its own .cpp, so the compiler should catch any use I miss. I still need to grep for the old names in case a header declares them. Tests match the literal u"Oskrun.LogServer", so the WriteServerLog tests, which now register through ScopedFakeComponent, should keep passing and confirm the ProgID string is still the same.